The test helpers can build a compressed tablebase file only from a table held fully in memory. That makes it impossible to test the full-size 16-bit six-piece classes, which run to gigabytes. Tests need a cheap way to produce a valid file of that size without holding or parsing the whole table.

Right now WriteEmdFile takes the whole table as a std::vector<u8> and parses it. For a gigabyte-sized class that means allocating the table and running the full match search over it, which is too slow and too large for a unit test. The tests only need a table whose content they can still predict. So I let the caller describe it per 8,192-byte block: a callback fills a short pattern of `period` bytes, and that block is the pattern repeated, cut at the block's end. Each block is then coded as the pattern's literals plus a single match at distance `period`, which I set as every entry of layout.distances. That way no search runs and each block costs only a few bytes.

The writer makes two passes that call the callback again, once to count symbol frequencies for a shared main code and once to emit the blocks. Storing all the tokens would defeat the purpose. A period of zero, or one not below the block size, has to be rejected. So does a table needing more than 0xFFFFFFFF blocks. The last block can be short, which can leave it no longer than the pattern; then it is literals only, with no match. A block whose coded form does not shrink is stored as raw repeated bytes and counted in storedBlocks. A test should decode chosen blocks, including the last one, and compare them with the pattern the callback produced.